In the compile-tool test that checks booklet pages for the week heading, the page text is stored in a local variable that is used only once. Fold the lookup into the assertion so the loop body is shorter. The test's checks and failure messages should stay exactly as they are.

Inside the loop over read.puzzles, the test collects each placement word into a set and computes a page index as words.size() divided by 23. It then calls testing::PdfPageText(pdf, page), stores the result in a const std::string named text, and on the next line checks that text contains "Week 12: <b>Animals</b> & co". The variable has no other use, so it only adds a line. Calling find directly on the returned string inside EXPECT_NE reads just as clearly.

The temporary string lives until the full expression ends, so calling find on it is fine. The expected substring, the npos comparison and the "page " << page message all stay the same. This is a pure tidy-up with no change in behaviour. The test should still fail in the same way if a page lacks the heading, and nothing else needs to change.